Looking up stored digests is slow on large trees. The hash cache is queried once per file, so hundreds of thousands of separate lookups each take and release the database locks, and they reach the file through ordinary page reads. On a big scan this adds a noticeable cost before any hashing starts. Lookups of stored digests for a whole set of files should be fast and cheap. The results must be exactly what one lookup per file gives today, and the existing thread-safe single lookup must keep working.

Today `THashCache::Find` takes `FDbLock` and steps the prepared `FFind` statement for a single key. The content hasher calls it from inside `RunParallel` once per file, so every call is its own implicit read transaction. With hundreds of thousands of files, SQLite acquires and drops its locks that many times. Each page also comes through a read system call, because the connection in `OpenTrusted` only sets WAL mode and `synchronous=NORMAL`.

I plan to move the body of `Find` into a private `FindLocked` that assumes the lock is already held, and keep `Find` as a thin locking wrapper so current callers don't change. A new public `FindAll` fills `entries` and `found` in the caller's key order. It walks the keys sorted by device and then inode, which probably matches the table's key order and keeps page access roughly sequential. It takes the lock once and wraps the loop in `BEGIN`/`COMMIT`. If `BEGIN` fails, the lookups still run, just without the shared transaction, and I only commit when the begin succeeded.

Running the parallel loop with its own per-call lookups would just serialise on the mutex anyway. So the hasher will collect the usable keys in parallel and then make one batched call. I'll also add `mmap_size` of 256 MiB and a 64 MiB page cache to the pragmas that must succeed before a trusted database is returned. That means a failure there now rejects the file like any other setup failure, which I should keep in mind.

A test should check several things. `FindAll` must give the same entries and flags as repeated `Find` calls for shuffled keys, including missing keys, duplicate keys and an empty vector. Rows must still be marked as seen. A later `Store` and `Prune` must behave as before.